The result window's selection view fails quietly. If the selection archive is held by another program or cannot be read, Reload keeps the old list and says nothing. If the file is torn, for example by an append that stopped short, the view shows whatever it could read, again without a word. The results archive already reports its file and the cause in these cases. The selection should do the same: name the file and the cause, still show what could be read, and not repeat the same message on every reload.

Today CResultDataView::Reload calls m_selectArchive.GetEntries and then ReadResults. On any non-Ok status it returns false, and the list already on screen stays, which is the intended part. Nothing is reported in that case, though. When the read succeeds but the archive turns out to be damaged only partway through, the view takes the keys it got and shows them silently. So a busy or torn selection is invisible to the user, while the results archive already speaks up, probably through FileFailure.

I'll put both failures on a single status path. I run GetEntries, and if it returns Ok I run ReadResults. If the final status is not Ok, the message is "Выборка не прочитана. " followed by FileFailure::Of(m_selectArchive, status), and I return false as before. On success, if m_selectArchive.Damaged() is true, the message is "Выборка прочитана не вся. " plus FileFailure::Damaged with the archive name. Otherwise I say nothing.

Reload runs again and again, so if I called Message directly the same notice would pile up. Instead, one helper remembers the last thing it said in a new string member. If the new text matches, it stays quiet. An empty string clears the memory without showing anything, so after a clean read, a later fault is reported again. This is better than a plain "already warned" flag, because a change from torn to busy still gets reported. The header needs `<string>` and the new member.

The test seeds two results and then appends 13 stray bytes. It checks that both titles still show and that exactly one torn notice appears. A second Reload must add nothing. Next it holds the file with LockedFile, and two Reloads must both return false. That should produce exactly one more notice, the busy-archive text naming CSelectResultArchive.sav. After the holder closes, the titles are still the earlier two.